A parameter's value is currently read only by its bind type and ignores the type its marker was compiled to. So an integer parameter compared with a string column is not compared as text, and text used as a number or date is not read as one. A parameter should behave like a value of its marker's type, with the usual conversion errors.

Today evalParam asks the FlatParamSource for the value and its bind sqlType. It errors if the source fails or no value was provided, and otherwise calls pushValue with the bind type. The type the compiler gave the marker from the other operand or the function argument never reaches the evaluator. That is why an integer bound against a string column ends up compared as a number. I'll read the parameter number once and pass the marker type from info_.getParamType(number) into a new pushParam. pushParam converts through the framework's conversions (BaseConvertNum), so the errors match the rest of the driver, including 22005 for text that does not read as a number.

For this, the global info needs the statement's FlatParamList. The select descriptor has to set it when parsing and clear it on release, before the list is deleted. A NULL value, or a marker typed FLAT_TYPE_PARAM or FLAT_TYPE_ANY, still goes through pushValue by its bind type. Tests should cover an integer compared with a varchar column, text used in arithmetic (including the 22005 case), text used as a date, a NULL parameter, and an untyped marker.